A typed line longer than one line of the history can hold still counts as history-worthy. The history should refuse such lines outright rather than keep a cut version. The check for which of a session's new lines merge into the file should follow the same rule, so the editor and the file agree.

Right now GoesIntoHistory rejects only empty lines, lines that start with whitespace, and repeats of the previous line. It says nothing about length. The editor's buffer is being shrunk to kHistoryLineSize, and ReadEditedLine already skips lines it had to cut. Even so, the policy itself should refuse any line whose strnlen reaches kHistoryLineSize. That way no caller can put in a line the history or file cannot hold in full. Using strnlen with that bound keeps the check from scanning an unbounded string. A line of exactly kHistoryLineSize − 1 bytes still goes in.

MergeHistory skips the first added line only when it matches last_on_disk by strcmp. That duplicates half of the policy. I'll have it ask GoesIntoHistory(added[0], last_on_disk) instead, so the first line is also skipped when it is blank, starts with whitespace, or is too long. The null last_on_disk case is covered by the policy's own null check. Tests should pin both the longest accepted line and the one a byte longer.